The monitor can write what it shows only to the screen and, optionally, to a plain-text log. Other programs need a machine-readable record of the same lines, one JSON object per line in UTF-8. A service that redirects standard output to its journal also needs readable UTF-8 text, not the raw Shift-JIS bytes. A record file that cannot be opened should stop the program before anything starts, as a bad log file does now, with exit status 2.

Today main calls open_log only when args.log_path is set. open_log asks platform::open_log for a reason string, builds its own "cannot open log file" message, writes it through platform::write_error, and main returns 2 on failure. Adding a second file the same way would copy that whole block. So I'll replace open_log with one small helper, keep. It takes an opener with the signature bool(const char*, std::string&) plus the path. A null path counts as success, and on failure it writes the opener's error line with a newline added. The wording of the message then belongs to the output layer, output::keep_log and output::keep_json, which probably build the full line themselves. I still need to check that their error lines include the program name and the path, as the old text did. The two calls chain with ||, so a bad log stops the program before the JSON file is tried.

The order stays deliberate. Both files open before the broker starts, and the broker starts before monitoring, so a bad path never opens a port. The UTF-8 switch for redirected output goes after the broker and before monitor_until_done. The exit-status comment has to widen to say "a file it names". Tests should pin that an unwritable --json path exits 2 with one error line, that no --json leaves things unchanged, and that --log and --json can be given together.